The remote listeners have no way to refresh the switching state on a schedule. After a preset recall or a link outage, the windows stay unknown until something reads them back. Users want a setting in the remote settings file that makes the state read back periodically while somebody is watching. Zero means never, and the value must survive a save.

Today LoadRemoteSettings walks the file's key=value lines and matches known keys case-insensitively: port, token, OscAllowed, OscFeedback and the rest. SaveRemoteSettings rewrites those known keys in place and keeps every other line. A ReadBackSeconds line would therefore be kept as an unknown line but never read. The struct now carries readBackSeconds, defaulting to 0, and kMaxReadBackSeconds caps it at a day. RemoteControl::apply hands it to the gateway, so this file only has to parse and write it. I add a key constant next to the others and a branch in the parse loop. I also add an entry to the known-keys table used on save, written with QString::number.

For parsing I use toUInt with an ok flag. That refuses negative numbers and non-numeric text outright, rather than accepting them through toInt and then needing a separate sign check. A value above kMaxReadBackSeconds is ignored, so the field keeps its default of 0, which matches the header comment. Tests should pin down several things: 0 and 86400 are accepted, 86401, -5 and "abc" leave 0, a lowercase key is accepted, and a saved file reloads with the same value.